The generated backgrounds look wrong in two ways. Clouds drawn semi-transparent show darker patches wherever their puffs overlap, and they read as flat with no sense of depth. The sky textures, once shown on the 16-bit (5-6-5) display, break their smooth gradients into visible colour bands. Clouds should be evenly translucent, with a little depth, and the skies should look smooth on the target display.

At present cloud() fills each of its five puff circles one by one at the given alpha. Where two circles overlap, the sky shows through less, so the lens-shaped intersections come out denser than the rest of the cloud. The fix that follows from this is to build the whole cloud in a cairo group at full opacity and then paint that group once with cairo_paint_with_alpha. That way the overlaps merge into a single silhouette before transparency is applied. Because the group is composited as one unit, I can also add a shadow pass that does not leak through. I first fill every puff slightly offset down and to the right in shade(c, 0.86), then fill the normal puffs in c on top. This gives an underside shade at the cost of a second pass of fills. A per-puff alpha adjustment cannot fix the overlaps, so the group is the right approach.

For banding, makeBackgrounds shrinks each scene to 256×256 and encodes it straight to PPM. The display truncates each channel to 5 or 6 bits, so gentle ramps collapse into flat steps. I want an ordered 4×4 Bayer dither applied after the resize and before encoding, and it must run on the final-size texture so the pattern is not averaged away. Each channel is raised by a threshold below one display step (8 for red and blue, 4 for green) and clamped at 255 so bright values do not wrap. A test on a slow ramp should check three things: adjacent pixels alternate display levels often, no pixel rises by a full step, and a saturated channel stays at or above its input.